When the event loop is shut down, events already queued and a delayed event not yet due are dropped. Their handlers never run, so the contexts they carry are never released, and tests that restart the loop leak them. Shutdown should instead hand every queued event, and the pending delayed one, to the callback at once, each exactly once and none after the stop. Posts made after the stop should fail so that the poster keeps ownership of what it sends. The loop must still be restartable afterwards.

Today kivo_event_loop_shutdown wakes the loop thread with a message of mtype 1 and waits for it to stop. It then frees g_delay_record, deletes the delay timer and deletes the queue. Anything still sitting in the queue disappears with it. The loop task breaks out as soon as stop_requested() is true, even if the recv has just handed it a real event. Because the wake message uses the same mtype as ordinary events, the task cannot tell the two apart. So every context a sender passed in is lost, and handlers that own those contexts never get to free them.

I'll give the wake-up its own message type and have the task skip it. If the task takes a real event just as the stop arrives, it still handles that event before it leaves. After the thread has stopped, shutdown stores -1 in g_event_queue_handle first, so that a concurrent send fails and the sender frees its own context. It then copies out the delayed record under g_delay_lock and drains the queue with non-blocking receives, running each non-wake message through run_event without pacing. The delayed event runs last, and only then is the queue deleted. Simply deleting the queue would be simpler, but it leaks. Replaying after the delete is impossible, because the messages are gone by then. A queued event's handler may also own a heap buffer, so I'll check other callers for leaks too. For example, the scene's ctrl_line should free rec.binCmd after product_subdev_ctrl_handle.

The test uses the fake clock to hold pacing after the first event, so the next two stay queued, and then adds a delayed one. After shutdown it should see exactly four callbacks, with b and c in order and then 4121 with d. It checks that a send after the stop returns -1, that ticking the timer adds nothing, and that the loop can be initialised again.